When a download resumes on top of local bytes that nothing checked, the record of how far the file holds this client's own bytes drops to nothing. A repeat after a reconnection cannot continue that part and then flags the whole start as unchecked. The record should keep both the part's extent and how many leading bytes are unchecked, so that only those bytes are named.

Today the copy proof records a part as a single extent. BeginWriting sets m_ProvenExtent to start only when m_Writing holds, meaning the start is 0, checked, or continues the client's own part. Otherwise it sets it to 0, and Advance grows the extent only while writing. So a resumed download over unchecked bytes is forgotten, and EndCall reports m_Start as unchecked. I am changing the proof to track m_Unchecked beside m_ProvenExtent. Vouching and reading back then need to carry both numbers, so VouchForDownloadedPart and GetDownloadedPart in the base interface move from a bare std::uint64_t to an SDownloadedPart.

This class wraps an inner client and forwards both calls to it, so its overrides must follow the new signature or they stop overriding. The comment says a repeat after a reconnection continues the same inner client's copy. Vouching clamps unchecked to extent. A test should pin down that a part passed through this wrapper comes back with the same extent and unchecked count. It should also check that a continued download reports only those first bytes as unchecked.